Every run ends with errorlevel 0, even when the program quits on its bad-option error screen. That screen is gone once the program ends. A batch file therefore cannot detect the failure, and a terminal user cannot see what went wrong. The refused option should set a failing exit status and leave a one-line reason on a console that outlives the screen. Help and normal exits should still end as successes.

In this file, parse_command_line handles '?' by showing the help pages and then calling show_closing_screen. show_error_screen draws the alert, waits for a key, and also calls show_closing_screen. That always exits with pc_dos_exit(0), so a rejected option looks like success. Since show_closing_screen now takes a status, I pass exit_success after the help pages and exit_failure from show_error_screen. Before the screen is redrawn, show_error_screen calls pc_report_failure with the argument and a reason naming the accepted letters: D, T, S, N and E after +, - or /, plus /Vn. Where a host console exists, the message is printed after the display closes. On real DOS nothing is printed, and only the errorlevel carries the failure.

Every other caller of show_closing_screen has to pass a status. The fuzz harnesses have to accept exit_failure as a legitimate outcome of refusing input. A test should pin down three things: '?' exits 0, a bad option exits 1, and on a host build the argument appears on stderr as the user typed it.